The character creation name box needs two clicks before typing works: one shows the field, and a second click into the field gives it the keyboard. The field should take typing as soon as the box shows it. That needs a way for code to hand the keyboard to a control, refusing hidden controls and controls that do not take keys.

Today the control host moves the keyboard only through mouse clicks. The existing test says the keyboard goes to the clicked control until another control takes it or it hides. So when the creation form shows the name edit, nothing gives it the keyboard, and the creation tests need a second click. I want a host-level `Focus(control)` that uses the same rules a click does, so the form can call it right after showing the field. I prefer this to faking a click, which would put the caret wherever the mouse happened to land.

The guards need pinning down. A control that does not take keys, like `s.list`, must not end up as `focus()`. A hidden edit must be refused. A visible edit must get `focused` set and then accept `TextInput`. Moving focus to another control that takes keys, here `s.bar`, must clear the edit's `focused` flag. I still need to check what the earlier focus should be after a refused call. On the creation side, `EnterName` drops to one click, and new tests cover typing straight away and Alt+Enter leaving the field focused.